The private helpers in the main form's class declaration follow no single naming convention. Some controller callbacks and helpers start with a capital letter (ControllerText, StationAdded, PlaceTerminal, UnlockPanel, ClientCount), and others use lower camel case. Handlers that react to the controller also look the same as ordinary methods, so a reader cannot tell from the name that a method is a callback. Private helpers should use lower camel case, and controller callbacks should be plainly marked as handlers. Behaviour must not change.

The private section of the main form declares the slots it connects to the controller under bare capitalised names: ControllerText, ControllerData, StationAdded, StationRemoved, StationCountChanged, ActualizationStarting, CommandQueued, CommandFinished, QueueCountChanged, CountdownStarted and Countdown. Next to them sit helpers like StationText, PlaceTerminal, ShowListenPort, UnlockPanel, ShowPanelStation and ClientCount. The same block already has onCommandDone and showReceived, so the file mixes two styles. The capitalised callback names also read like the controller's own signal names, which makes a connect call harder to follow. The command code is being renamed the same way (buildFrame, parseStates, and the test helpers hex, closed, make), so this is one pass over the whole project.

I'm giving the controller callbacks an on prefix to match onCommandDone, and lowering the first letter of the plain helpers. I'm leaving the Click/Execute handlers like Settings1Click, FormClose and the oddly named erminal1Click alone for now. Their names probably tie them to widgets and actions, and renaming them is a separate question. Only private members change, so nothing outside the class should break. The definitions in the source file and every connect call or direct call that uses the old names still have to be updated.

The main risk is a connect that names a member pointer. If I miss one it fails to compile, so the compiler catches it. A string-based connection would only fail at runtime, so I still need to check whether any exist. No new behaviour needs a test. The existing tests still need to build and pass, and I should run the app once to confirm the controller events still reach their handlers.